In the status bar, the "BBCode 字数：" caption sits before two separate count fields: the plain BBCode count and the BBCode(#) count. Nothing tells users that the second number is the (#) variant, so the pair reads as ambiguous. The caption should name both counts.

In the WindowControls constructor, the status bar layout is a list of entries. Each entry holds a text, an alignment, a bevel, a width, and sometimes a tooltip. The right-aligned, unbeveled caption "BBCode 字数：" (width 88) is followed by two lowered fields initialised to zero. Their tooltips are "BBCode 字数" and "BBCode(#) 字数". Only the tooltips tell the two fields apart, so a user who doesn't hover sees one caption over two numbers. I could add a second caption entry before the (#) field instead, but that makes the bar wider and splits a pair that belongs together. I'll keep one caption and change its text to "BBCode / (#) 字数：", with a short comment saying it covers both counts.

I'm leaving the width at 88 even though the string is now longer. I need to check whether the caption gets clipped at that width in the actual font. The source text for tr() is changing, so the translation files probably need updating too. A test, if there is one, should check the caption text and that the two count fields still follow it in the same order.